The fuzz harness that round-trips patch banks reads the saved file back through the XML reader's file overload. That path ignores the size limit the patch manager enforces on load. The harness should read the file back the same bounded way, so it checks what real loading would accept.

Right now the harness builds a LocalPatchManager, saves, and reloads it. It then re-parses the file on disk with UntrustedXmlReader().read(file) and checks the bank count and the children. That check goes around the size cap the manager applies, LocalPatchManager::maxFileSize. So a save that writes a file too big to load again could still pass the harness, even though the manager would refuse that same file. I want the harness to read the bytes with the same limit and to assert that the read came back with the normal outcome. After that it parses the bytes from memory with the buffer overload of UntrustedXmlReader.

This ties the fuzzer's idea of "written correctly" to what a later load would actually accept. It also keeps the XML reader free of file-size rules. The shared bounded reader header has to exist and expose read, an outcome enum and a data block, which probably comes with the wider change. A test should pin down two things: any saved bank set stays at or under maxFileSize, and it parses to exactly numBanks children.